A broken or hostile update site can hang or swamp the program today. A site that sends a byte now and then, or accepts the connection and then says nothing, can hold a transfer open far longer than it should. A site that streams without end, or sends an archive that unpacks to far more than it admits, can fill the disk. Every transfer should end within a bounded time and at a size suited to what it fetches, and a failed download or unpack should leave no file behind, including a stale one from an earlier run.

Today a transfer is limited only by the connect timeout, by the low-speed rule (fewer than lowSpeedBytesPerSecond over lowSpeedTime fails it), and by a stop request. None of these ends a site that trickles bytes just fast enough. None ends a site that answers at full speed and never stops. Unpacking has no limit on how much an archive's entries may produce. So the gaps are an overall time bound and a size bound, applied both to what is downloaded and to what is unpacked from it.

Tightening the low-speed rule is the obvious lever, but it cannot stop an endless fast stream. It would also put real users on slow lines at risk. I would rather add a total time per transfer, set high enough for the installer over a slow line. I would also add a size cap per kind of file, because the kinds differ hugely: the version file is one short line, while the installer and add-on package run to tens of MB. Each cap should sit far above any real file of its kind. A transfer fails as soon as it would write more than its cap, so a file of exactly the cap still passes. The same cap bounds what an archive of that kind unpacks to in all.

For archives I need two checks. First, before writing anything, the sizes the entries declare are added up. The archive is refused as soon as one entry, or the running total, goes above the cap, with a message naming that entry, its declared size and the cap. Second, declared sizes can lie, so inflation must also stop when an entry produces more than it declared. On any failure, including a stop request, the target file is removed, even if it was left over from an earlier run.

The site tests should make the low-speed rule lenient (1 byte a second over 30 seconds) and the total time short (one second), so that only the total time and the caps can end a case. They also set small caps for the version file, the airport file and the data zip. The cases to cover are a version file dripping a byte at a time, an airport file sent slowly, a data zip whose server goes silent after accepting, endless version and airport files, a data zip above its cap, a zip bomb declaring a megabyte of zeros, and the same bomb with its first entry's size rewritten to 100. For each, the test checks the expected log reason and that none of version.json, KLAX.xml, dbase.zip or temp2.xml exists afterwards. The fetches differ in shape, so I hold each as a std::function, which needs <functional>.

A second test calls gf_unzipToFile directly with a cap of 100000, after writing "leftover" into out.xml first. Its cases are an archive within the cap, one entry declaring too much, two entries of 60000 bytes that exceed the cap only together, an entry that inflates past its declared 1000 bytes, and a stop request. The successful case should give the entries' contents in order, and every failure should log "===> unzipping data.zip failed? " followed by the reason and leave no out.xml.

Beyond the limits themselves, gf_unzipToFile probably has to take the cap as a parameter, and its callers need updating. The test helpers also need a look: routes that drip, stay silent or stream endlessly, and a way to rewrite an entry's declared size, may need adding to the test server and support code. I should also check that the fixture restores the default timeouts and caps between tests, so the small values set here do not leak into other tests.